The options dialog can currently be resized, and it opens wherever the window system puts it instead of centred on the screen. Turning on "start automatically" also registers the program without saying which folder it lives in, so the autostart entry may point to the wrong place. The dialog should keep a fixed size, open centred, and register autostart for the real program location.

Today the TOptionsDlg constructor only calls setMinimumSize(285, 198), so the user can stretch the dialog, and nothing places it, so it opens wherever the window manager chooses. I want it locked at that size with setFixedSize and placed centred by the shared helper in app/ScreenCentre.h. I probably should check that the helper works on a widget that is not yet shown and places it from its size, which is why I size the dialog first and centre it afterwards. The flag for the context-help button stays as it is.

In Btn_OkClick, SetAutoStart gets only the checkbox state. Writing the autostart entry needs to know where the program is, so I pass FMainFm.programFolder() along with it. SetAutoStart's signature in AutoStart has to change to match, and any other callers still need a look. The try/catch around it stays the same: the dialog still accepts and the exception still goes up to the caller. A test should check that the dialog cannot be resized, that it opens centred, and that the autostart entry names the program folder.